The NTFS reader assumes every FILE record is 1024 bytes with exactly two sectors to repair. Volumes formatted with larger records, such as 4096-byte records on 4096-byte-sector disks, come out wrong: only the first two 512-byte tails get restored, and attributes past the first 1024 bytes are never seen. Files on such volumes are missed or misread. The reader should handle records from 1024 to 4096 bytes, as the boot sector declares, and repair every 512-byte block. It should also honour an update sequence array that sits somewhere other than the usual place.

Today `ApplyFixup` copies two fixed saved tails, `kSavedTail1` and `kSavedTail2`, back to `kSector1Tail` and `kSector2Tail`, and ignores anything beyond. `AttributeCursor` clamps the record to `kRecordSize`, and `TakeData` only keeps run lists shorter than `kRecordSize`. The whole file is built around the 1024-byte, two-sector record. The reading side is gaining a per-volume record size, taken from `RecordBytesOf(volume)`, and `ReadRecords` now passes spans of that size (1024 to 4096) into `ApplyFixup`. This file has to follow. Otherwise a 4096-byte record keeps six corrupted tails, and its attribute walk stops at 1024.

I'll derive the number of 512-byte strides from the span, capped at `kMaxRecordSize`, and restore the last two bytes of each stride from consecutive slots of the update sequence array. I could hard-code more saved-tail constants the way the existing ones are written, but that doesn't scale with size. The header also says where the array lives, at `kUpdateSequenceOffset`, so I read it from there. I don't trust it blindly. It must be even, not below `kSequence` (so it lies past the magic and the offset field itself), and the array plus all its tails must end before the first stride's tail. Failing any of these, I fall back to `kUpdateSequence`, where every record seen so far keeps it. The early return for spans shorter than `kRecordSize` stays. The cursor and the run-list limit move to `kMaxRecordSize`.

Tests should cover several cases. A 4096-byte record needs all eight tails restored, including an attribute that crosses the 1024 mark. A 1024-byte record should behave as before. A header offset other than 0x30 should be honoured, while an odd or out-of-range offset falls back to 0x30. A record span larger than 4096 bytes should be capped rather than read past.